Loading a wave file that is empty, or that holds only blank or whitespace lines, is reported as a success today. The defaults then uncheck every channel and the user sees an empty chart with no error. Such a file should be rejected with the same "Cannot open wavefile!" error (code -1) that is given when the file cannot be opened.

ReadWaveFile clears the curves and then loops over the lines. It strips each line and skips it when it comes out empty, because the saver writes blank lines between the channels' data. If no line has any content, the loop ends without checking anything and the function returns 0. The caller then applies the default WaveFileData, which leaves every channel unchecked, and reports a read success. I will track whether any non-blank line was seen, and after the loop return -1 with "Cannot open wavefile!" when none was. I will not treat blank lines as errors, since the saver writes them on purpose. I also do not want a new error code, because this is in effect "nothing could be read", and reusing code -1 and its text keeps it the same as the open-failure case.

The parameterised BadCase table in the reader tests should cover this. One case is a fully empty string. Another has only newlines, spaces and a tab, to show that whitespace-only lines are stripped and still count as empty. Both expect -1 and "Cannot open wavefile!". The other bad cases, such as a bad version, an unknown section or a missing equals sign, should keep their codes and line numbers, since any real line counts as a record before it is checked.